When an .xls file is read whose drawing group understates the shape ids its drawings hold, shapes added afterwards can take ids already in use. This happens when spidMax is too small or the drawing group lists only some drawings, and it also happens when no spidMax is read at all. Every shape id a read drawing holds should count as taken. A new drawing's block should start past all of them, and a drawing that uses up its block should go on in a fresh one. When no block is left below 2^32, adding a shape should fail instead of wrapping round.

Right now `ReadHeaderPart` calls `RegisterReadDrawing` as soon as it has the FDG: the drawing id, csp and spidCur. That is before any shape is read, so `ShapeCount()` is still zero there. Whatever the group learns about the drawing at that point comes only from the header. It cannot see the ids the shapes really carry, such as a line at 2047 when spidMax says 1026. I want the registration to happen at the end of `TReader::Read()`, once every shape is in, so the count is real and the drawing's tree is complete.

The group also needs the highest id in a drawing, not just its count. The file that holds `NextShapeId` already has a recursive walk over the shape tree in an anonymous namespace. I will move that walk here as `HighestShapeIdIn`, expose it as a `HighestShapeId()` member, and have `NextShapeId` call the member. That gives one walk that the group can use for each registered drawing when it hands out new blocks. The group's block allocation probably has to change to use it, and I still need to check how `NextShapeIdBlock` reports exhaustion. The tests expect "No shape id left in the workbook" when a drawing holds 0xFFFFFFFF. The `SetDrawingChanged` calls in `EnsureRegistered` and `ShapeRemoved` also go, so the tests stop checking the `Changed` flag. Instead they check that the entry points at the drawing and that the count of entries holds.

The tests should cover several cases. In a workbook with spidMax 1026, sheet A holds ids up to 2047, sheet B holds ids from 2048, and sheet C has no drawing: new shapes on A and C must avoid every id in use. With no spidMax at all and a read drawing holding up to 3000, a new drawing should get block 3072 and its first line 3073. If 0xFFFFFFFF is held, the add should fail. A read drawing of only its root must still keep its single entry.